The SSE2 sine/cosine and cosine routines do not give a defined result for an infinite or NaN angle. Today such an angle flows through the normal computation and comes out as whatever NaN that computation happens to produce, so the result for a meaningless angle is not a value callers can rely on. Infinite and NaN angles should instead give one fixed, documented "no angle" value, for both the sine and the cosine, matching the SSE forms bit for bit. Huge finite angles should keep behaving exactly as they do now.

Right now SplitIntoQuarters checks only lane 0 against kQuarterCountLimit. When the magnitude is not below the limit, it returns a zero count and the fraction a − a. For a finite but huge angle that fraction is 0. For an infinity or a NaN it is NaN, which then runs through ChooseT and QuarterWave into the result. The header comment admits this by promising "a NaN for a NaN". Those NaN bits come from the arithmetic, not from any stated value, and I want infinite and NaN inputs to return a single named result, kNoAngleResult, which the SSE forms should give as well. I still need to check that they really do, so the two stay identical.

The cleanest way is for the split itself to report whether the angle has a usable magnitude, and for each caller to return early. I change SplitIntoQuarters to fill a Quarters passed by reference and return a bool. In the slow branch it writes a zero count with a zero fraction and returns magnitude < kInfinity. A NaN fails both comparisons, and +infinity fails the second because infinity is not less than itself, so both give false. A finite angle at or above the limit gives true, with the same zero count and zero fraction as before, so huge finite angles keep their results. I could instead put a chosen value into the fraction and let the polynomial run, but then the output would depend on whatever QuarterWave does with it. An explicit early return states the value directly and skips the work on a path that is rare anyway. kInfinity may need defining if no such constant exists yet.

SineCosine then writes kNoAngleResult to both outputs and returns, and Cosine returns it. Both tests act on lane 0. For SineCosine every lane holds the same angle scaled by kTwoOverPis, so lane 0 speaks for all of them. For Cosine I have to think about whether a finite angle could become infinite after adding kHalfPis and scaling. Since 2/π is below 1 and adding about 1.57 to the largest float stays finite, it cannot, so only true infinities and NaNs reach the new path.

The header comment should drop the NaN promise. Every lane still takes the same single-precision steps as the SSE forms, so the results remain the same bits. The comment above SplitIntoQuarters should say that a count of 2^31 or more gives zero quarters and a zero fraction, and that the function returns false for an infinite or NaN angle.

Tests should check that +infinity, −infinity, and quiet NaNs of both signs and with different payloads give exactly kNoAngleResult for the sine, the cosine, and Cosine, compared as bits. They should also check that finite angles just below and above the 2^31-quarter boundary, and the largest finite float, give the same bits as the SSE forms and as before this change. Ordinary angles should still match the SSE forms bit for bit.